The path-job tests count how many segment intersection tests a search runs. They do this by wrapping IntersectSegments through its mangled symbol with a linker wrap. That breaks silently if the signature or the toolchain changes, and it only works on linkers that support wrapping. The geometry header also declares the shared wall list and the reader count, which belong with the other search-shared state. We want a supported counting hook that any build with checks can use, and that shared state moved out of geometry.

Right now the job test defines a global wallTests and a __wrap__ function, and declares a __real__ one, for IntersectSegments under its mangled name. The stop-storm test reaches that counter through an extern. It depends on a link flag and a mangled name that nothing checks. The geometry header also declares walls, CountWallReader and WallReaderCount, with the atomic reader count defined in geometry's source file. So geometry carries state that belongs to the search's thread rules. I'm moving those declarations to pathsearch/shared_state.h, and the geometry header includes it so existing users still compile. Whether the definitions also need to move there is something I still have to check.

For the counter, I'll put an atomic int64_t inside IntersectSegments, guarded by PFAD_CHECKS so release builds pay nothing. I'll expose it through IntersectionTestCount and ResetIntersectionTestCount. Relaxed ordering is enough, because the tests only compare rough magnitudes and poll while a worker runs. The counter counts calls on every thread, so a stray search in another thread would inflate it. The fixtures probably run one job at a time. The Wall overload forwards to the Segment version, so it is counted too. The tests should use the new calls and keep the same checks: a freed job does fewer than half a whole search's tests, and the storm waits a seeded number of tests. The --wrap link option probably needs to come out of the test build as well.